When a renaming fails for some files, the summary box appears while the main list is still hidden or frozen mid-change. The user sees an empty or stale list behind the box. The list should show its current rows, painted and focused, while the box is up. The test host should behave the same way so this can be checked.

The fake test host's ShowMessage only records the text, caption and icon and returns Ok. Nothing runs while the "box" is open. The real QtHost is going to call the form's ListForBox(true) before exec and ListForBox(false) after. That call pauses a model being changed by a running command, enables list updates and gives the list focus. The command's change then continues once the box closes. If the fake host doesn't do the same, a test cannot see what the user sees behind the box. So I mirror it here: call Form()->ListForBox(true), guarded by a null check, then invoke an optional OnMessage callback, then ListForBox(false).

The callback is a plain std::function member, like OnProcessEvents. A test can sample the widget state at the moment the box would be visible. The test should make a rename fail on a taken name and check a few things inside OnMessage. It checks that the list is visible, has updates enabled and has focus, and that its single row holds valid data. It also checks that exactly one message is recorded.